"Play Similar from My Library" reads the tracks of every similar artist the library owns from the index, even those that end up with no place in the mix. That work is wasted, and it slows the action on large libraries. Read only the artists the mix actually uses, and make the path measurable in a benchmark.

Today playSimilar walks the entry's correlation rows and skips any artist whose trackCount is zero. For every other artist it calls tracksOf with up to tracksPerMixedArtist tracks and builds a MixArtist, then hands the whole list to PlayMix::mix. The mix caps the total at maximumTracks, so with 100 similar artists many get a share of zero, but their tracks were still read from the index file. The counts already sit in memory. I'll have PlayMix expose shares, computed from stars and counts alone, and call tracksOf only where the share is nonzero. The seed artist is probably dropped inside mix already. I also filter it out by foldedName before working out shares so the shares line up.

I'll split the body into a static similarMix taking a LibraryIndex, the name/stars pairs, the seed and a random seed. playSimilar keeps the UI side, and a benchmark can call similarMix against a real index. The key invariant is that shares must equal what mix hands out when every track is usable. A test should compare the two across uneven counts, zero counts, ties and a single huge artist. One caveat is that if entryOf rejects some tracks, the real mix could diverge from the precomputed shares. That still needs a look.